On the Linux desktop, the demo's accessibility bridge ignores the keyboard as far as the screen reader is concerned. Orca cannot use its own command keys, such as the Orca modifier or flat review, inside the window. Those keys go straight to the program, and the characters they would type go along with them. A second problem: if a screen reader is already running when the demo starts, the window's activation is never announced. A screen reader should get first claim on every key and hold back any key it takes. It should also announce the window reliably at startup.

Right now `joinBus` fills in the AtkUtil class with `get_root`, `get_toolkit_name` and `get_toolkit_version` and nothing else. The AT-SPI bridge registers its key snooper through `add_key_event_listener`. Since that slot is unset, its registration goes nowhere and no key ever reaches a screen reader. On the input side, `onKey` and `onChar` in the GLFW chain send every event to the pacer with no check. So there is no stage where a screen reader could claim a key.

My plan is to do what a toolkit normally does. I keep a small fixed table of listener/data pairs, eight slots. `addKeyListener` returns the slot index plus one as the id, so 0 can mean failure. `removeKeyListener` clears that slot, and only if the id is within range. I'm exposing a platform-level `screenReaderTakesKey(key, scancode, action, mods)` that the GLFW chain calls before offering a key to the pacer. On Linux it turns the GLFW event into an `AtkKeyEventStruct` through `atkKeyEvent`, which comes from the key events header and fills a two-char text buffer. It then passes the event to every registered listener. The key counts as taken if any listener returns nonzero. I deliberately call all the listeners rather than stopping at the first one that claims the key, because that mirrors how toolkits fan keys out. If the bridge isn't on, or the key can't be translated, the function returns false. Windows gets a stub that always returns false, since its screen readers hook the keyboard themselves.

The character belongs to the key that produced it. So the chain remembers in `key_taken` whether the last key was taken, and `onChar` drops the codepoint when it was. Without this, Orca might consume a letter command while the letter still gets typed. One thing I need to check is that `key_taken` is reset on every `onKey`. It is, because each call assigns it fresh, so a release or a later key clears the flag.

The startup announcement fails for a different reason. Right after joining the bus, the ATK bridge is still finding out which events listeners are subscribed to, and it drops whatever is emitted before that. `serveAccessibility` sends the window's activation on the very first frame, so it is lost. I considered waiting on some readiness signal from the bridge, but ATK doesn't seem to expose one. A short fixed delay is simpler. `windowActive()` reports false for the first `settling_frames` frames (10, about a sixth of a second at 60 fps), counting up in `frames_joined`, and after that it returns `glfw::windowFocused()`. Because `bridge.active` starts false, the real activation shows up as a change once the settling period ends. That holds in both the described branch, through `trackScreen`, and the undescribed branch.

A subtle point: `windowActive()` increments its counter every time it's called while settling. In the undescribed branch it can be called twice in one frame, once in the comparison and once for `c.on`. While settling, though, the second call never happens, because the first returns false, as `bridge.active` still is, and the tell happens only when the value differs. I'll keep this in mind and not treat the count as an exact frame count.

Tests should cover several things. A listener that returns nonzero makes `screenReaderTakesKey` true, and the following char event is swallowed. A key no listener claims still reaches the pacer along with its character. Removing a listener with an out-of-range id does nothing. A ninth registration returns 0. And the window-active change is withheld until the settling frames have passed, then told exactly once.